The same uploaded picture counts as two different pictures when its address carries a different tracking query, such as a "?p=…" tail. The identity of an uploaded picture should depend on its own name alone, so copies are recognised. Pictures whose names may repeat must still be told apart by their query.

Today pictureIdentity picks a starting point. For an upload's own name (isUploadName) it starts at the name, otherwise at the path. It takes text from there up to the query and then always appends the query up to `end`. The query is kept even for upload names, so a tracking parameter that changes from visit to visit makes identical uploads look different. That is the cause. The name already identifies an upload uniquely, and the query on it only tracks the visit.

I split the two cases. An upload name returns just the name, without its query. Any other name returns everything from the path to `end`. That is the same text as the old path-plus-query concatenation, so that branch does not change. I do not strip queries everywhere, because generic names like "image.jpg" may repeat, and the query may be the only thing that distinguishes two pictures. A test should check that one upload name with different queries gives equal identities. It should also check that a repeatable name with different queries still gives different ones.